When a statement row has an amount but a date that cannot exist, such as 31/02, 02-29 in a non-leap year, or month 13, the transaction silently disappears from the output. Nothing tells the user that money was left out, so totals can be wrong with no hint of why. Such rows should still be left out, but each one should be named in a warning that gives the row, the page, the offending date text and the amount. Rows with no date at all, rows with no usable amount, and footer noise should stay silent.

Today `finalize` skips footer noise first and then tries `normalizer::parse_date`. If that throws an `Error`, it returns `std::nullopt` at once, before any amount has been read. By the time a bad date is found, nothing is known about the amount. So a row with a bogus date cannot be told apart from one that is empty, and no message could say what was lost.

I'll move the date parse into a small helper, `read_date`, that swallows the error and returns an optional. Then `finalize` resolves the amount first, from `amount` or else from debit/credit, and that path still returns nullopt when nothing is there. Only after that does it check the date. This ordering makes the "no amount" case stay quiet without any extra check.

If the date is missing but the trimmed date text is non-empty, I'll `log::warn` under `kTarget`. The message gives the row and page 1-based, widening them to `std::uint64_t` before adding one, and includes the raw date string and `amount->to_string()`. When the date text is blank there is nothing the user could search for, so no warning. Either way the row is dropped as before.

Tests should capture the warnings for several cases: 02-29 in 2022, 31/02 under en_GB with a debit shown negative, 02/31, and 13/45 with a credit. They should also cover continuation rows that inherit a bad date, since each of those probably warns on its own. Finally, they should confirm that the no-date, no-amount and noise cases stay silent, and that valid rows are still kept.